The comment on the hold-back constant in WallClockStart misstates what it guarantees: it says silence never "has to be taken back", which suggests a retraction mechanism that does not exist. The comment should describe the real guarantee. The one-line private helper should also be laid out to match the file's style.

The kHoldBack comment speaks of frames the clock may run ahead and of silence that "has to be taken back". That implies a correction step. What the 20 ms margin actually covers is a fragment in transit plus scheduling slack. That way, silence the clock hands out before the first frame lands never overlaps that frame. I am rewording it to say that: how far the clock runs ahead of what has arrived before silence is due. The value of kHoldBack and the comment on the upper bound stay as they are.

Separately, frames_since_origin is a long one-line body. I am splitting it across lines so it matches the other multi-line members and probably fits the formatter's column limit. Its body, duration_to_frames(t - origin_, rate_), is unchanged. Neither edit touches behaviour, so no test needs to change. Existing WallClockStart tests should be unaffected.